Printing the Planner's month report currently makes the main program link Qt Print Support directly, so that library loads on every start even for users who never open the Planner or print. Print Support should load only when the Planner needs it, the way Qt Charts already does. The preview-and-print behaviour should stay the same, and a clear error should appear if printing is unavailable.

Today `printMonth` builds the month report as a shared QTextDocument, creates a high-resolution QPrinter named after the month title, and runs a QPrintPreviewDialog whose paintRequested prints the document. Those QPrinter and QPrintPreviewDialog uses are the reason the controller pulls in Qt Print Support. The month chart module is already loaded on demand through `ui::chartFactory`. So I'll move the preview code into that module as an exported C function that takes the document, a pointer to the name and the parent widget. A planner-side `printDocument` wrapper looks up that symbol and calls it. Making a separate print module would mean one more file to ship and load, and the chart module already handles the "load only in the Planner" case.

The controller then owns the document with a unique_ptr, since the dialog runs modally inside the call and nothing outlives it. If the module or the symbol is missing, `printDocument` returns false with the error filled in, and I show "The month cannot be printed: %1". A test should check that the preview still carries the object name PrintMonthPreview, and that a missing module produces the error message and no crash.